Two things go wrong when the pre-import checks hand text to the platform. First, a setting the platform cannot pass on exactly (on Windows, a value the ANSI code page cannot hold) should not silently behave like an unset one. It should count as set and name nothing: the additional import program cannot start, the part is refused, the item-ID check stays on, and a PDM root or mapping file with such a name gives no mapped identity. Second, a program text that leaves the shell inside a quote, escape, substitution, comment or here-document, or that ends in an operator, can make the part name that follows run as commands. Such a text must never be run.

Today `run_additional_import_program` reads `KXPDM_ADDITIONAL_IMPORT_PROGRAM` as an optional string. It returns 0 when the variable is unset or empty. Otherwise it runs `additional_import_command(*program, part)` and prints `program_returned` on any non-zero code. `map_item_id_and_revision` does the same with the PDM root: if the root is missing or empty it prints `pdm_root_not_set` and refuses, and otherwise it builds `item_id_check_command` from it. The POSIX `run` returns -1 both when `std::system` fails and when the shell does not exit normally. On Windows, a conversion that needs the default character gives no value at all, so I expect an unrepresentable environment value currently reads as unset. That quietly turns the check off, or skips the program, which is the opposite of what a configured site asked for.

So I want the environment reading to tell apart "unset", "set and usable" and "set but cannot be handed over". I'll replace the plain optional with a small `env_value` that answers `is_set_non_empty`, `usable`, `exact` (null when the bytes are not exact) and `shown` (a text for messages). On POSIX every value is usable, because the bytes are the value. On Windows, `shown` uses an approximation that maps each missing character to the code page's "?", so a message never carries a look-alike that could name something. The callers then change little. An unusable program gives `platform::not_started` without any run, and the message still prints with -1. An unusable root returns 0 after the set-and-non-empty check, so the switch stays on and no interpreter is run. `not_started` also replaces the bare -1 in the POSIX `run`.

The program text itself needs a check before it is joined with the quoted part name. I could quote or escape the program text, but it is meant to be a shell fragment with its own arguments and quoting, so that would break working configurations. Instead I'll scan it the way the shell reads it. The scanner tracks single quotes, double quotes, backquotes, `$(`, `${`, comments and here-documents, and it treats backslash-newline as vanishing. The text is acceptable only if it ends at top level and past a word, not after `;`, `&`, `|`, `(`, `<`, `>` or a line feed. Bash and dash read `$'...'` differently, and dash ends a backquote at the first one where bash does not. I'll accept only texts that both shells read as closed.

The edge cases the table has to pin down are these. `check $'\'` is open under bash. `check \$'x' 'y` is open under both shells. A comment that survives a continuation line is still open, and a here-document start is rejected. Texts that are blank or that end in `|`, `; ` or `>` are refused. Texts that must still run include a quoted path with spaces, an escaped `#`, a closed `$(printf 'a(b)')`, a comment that ends before more arguments, and `\| 2>&1`.

The test fixture needs a way to mark a variable as unusable, a record of commands run, a settable exit code, and a mode that goes through the real shell. In that mode, `echo '` with a part name holding line feeds and `touch` must be refused, and no file may appear. The part-name test also gains a name with line feeds, a Windows path ending in a backslash, and a name with double quotes and a caret.

Apart from this, the Windows runner should hand the child an environment with `NoDefaultCurrentDirectoryInExePath` set, so that cmd never looks for the program in the parts folder first. The mapping-file path also needs to respect an unusable value and report `import_map_not_opened` with the shown name. That code still needs a look.